The test sources do not match the project's formatting rules. In this CardMapWindow test, the Qt includes are out of alphabetical order: QTest sits before QSpinBox and QTemporaryDir. Two Eval assertions are also wrapped differently from what the formatter would produce. Any format check or formatter run therefore reports or rewrites these lines. The tests should be clang-format clean so format checks pass and later diffs stay free of whitespace noise.

Right now QTest is included between QSignalSpy and QSpinBox. Alphabetically it belongs after QTemporaryDir and before QTimer. The strokes query breaks its line after the equals sign and has the string literal hanging under the call. The tooltip EXPECT_EQ breaks after the Eval call, before its .toString(). Both layouts are probably what an older formatter configuration or manual editing left behind. The current formatter, with its column limit and include sorting, would produce something different.

I'll make the file exactly match what the formatter outputs. I won't hand-tune a style of my own, because any other layout would just get flagged again. Behaviour must stay the same. Only the include order and the line breaks change. The JavaScript strings, the expected colours from CardRouteColours and the expected "2024-03-15 11:30:00" text stay byte-for-byte identical. The include order matters only if some header depended on another being included first, and Qt headers are self-contained. The route-map test gets the same treatment: its QTemporaryDir include moves after the QTcp headers, and its long Eval chains are rewrapped. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report no differences.